The preview window and the batch disagree on stacking. The preview draws areas in list order, while the batch draws fixed logos first, then artworks, then texts. As a result, a design listed before the logo it overlaps looks different on screen from how it is written. Both should draw in one shared order, so the preview shows exactly what the batch outputs.

Today the batch builds its areas from the plan's separate lists, so fixed logos come first, then artworks, then texts. Preview::compor walks `areas` in plain list order. When a design is listed before a logo it overlaps, the preview shows the logo whole, while the batch output has the design over the logo. I want one function in the area code that both callers use. It returns indices so each caller still reads the original `Area` and keeps list order within a layer. The layers are fixo=0, arte and outro=1, texto=2, and a stable_sort on those keys does the work. Unknown kinds share the art layer: the preview treats them as art, and the batch skips them in its switch.

The header comment should spell out this contract. The unit test should use a mixed list that includes `outro` and repeated kinds, check the exact index sequence, and check that an empty input gives an empty result. A preview-versus-batch pixel comparison with the text listed first and a logo after an overlapping design should also pin this down.